The monitor command with several --port options opens each meter device without first checking whether one of those device paths collides with a file that the same run writes. Other commands now get this check. Multi-meter monitoring should get it too, so it reports a clear error instead of clobbering or misreading a file.

Right now runMultiMonitor parses its options, fills the language table, checks the meter devices and starts monitoring. It does this without telling anyone which paths it is going to read. The single-port monitor, identify, zero, log and the emergency test now take a CommandFiles object. Each one declares its reads and writes through reads/writes and then calls check(command) before doing any work. runMonitor hands off to runMultiMonitor when countPortOptions finds more than one port. So the multi path has to accept the same CommandFiles& and take part in the check, or it skips the conflict detection completely.

Once parsing succeeds, I declare every meter.device in options.meters as a "--port" read. Then I run files.check and return early if it does not give ExitOk. The check comes before FillLanguageTable and checkMeterDevices, the same order runMonitor uses, which also declares its port and checks right after parsing. The source file needs to include command_files.h. A test should pass two ports where one points at a file that the run writes, or two ports that are the same path if check rejects that. It should expect a nonzero exit before any device is opened.